The startup check for a program's own tables relies on a hand-kept list of tables and columns. That list can drift from what the window's statements actually name. A missing table or column then slips past the check, and every statement fails on its own once the window is open. The check should cover exactly what the program's statements use.

Today the header exposes VerificarTablasPrograma, which takes a list of TablaRequerida and passes it to verificarTablas. Each program (quotations via TablasDelPrograma) hand-writes the tables and the columns it thinks its statements name. Nothing ties that list to the real statements, so a column can be missing or wrong and the start-up still goes ahead. The fix is to check the statements themselves. Each statement is run as a read that returns no row, using ado::tsql::readingOf, so a write reads the columns it writes. The check then collects each engine error once, compared case-insensitively, and ends the start-up through abandonarInicio with all the failures in one message.

TablaRequerida moves out of the header into the implementation, since kTablasDelPrograma still uses it. Statements for which readingOf returns empty are skipped. Quotations has to expose its statements, including the key reads it now keeps as LecturaPorClave constants. Tests should cover three things:
- a missing table and a missing column both end the start-up;
- duplicate errors appear once in the message;
- a write statement is checked without changing any data.